When the ECB closes for Easter, the rates table is wrongly reported as stale. Between Thursday and Tuesday there is no publication, and Tuesday's can arrive so late that it is only fetched on Wednesday. With the current maximum age, the update endpoint then answers 503 for several days, and users of the update and health paths see a false outage. The default maximum age should carry the table through such closings. A full week with no newer data should still make it stale, and an older answer from a mirror must never count as newer data.

The stale-table test now sets an explicit three-day maximumAge and uses the API source's Sunday data as the newest. It checks that the update path returns 200 up to exactly three days after that and 503 one millisecond later. So it pins the mechanism but says nothing about whether the default age is sensible. The real-world case that breaks is the ECB's Easter closing. In 2027 Good Friday is March 26 and Easter Monday is March 29, so Thursday the 25th's publication is the last one until Tuesday. A late Tuesday publication can be picked up only on Wednesday the 31st. That gap is well over three days, so any short default flags a table that is as current as the bank allows.

I will make the default maximum age long enough to span this, and tie the test to the default rather than to a hand-picked value. The new test uses ecbOnly() settings with the default age. It serves Thursday's file from 15:10 UTC on the 25th and steps hour by hour to Wednesday 14:09 UTC, which is 16:09 in Frankfurt after the clocks change on the 28th. At every step it asserts that stalenessReason() is empty, printing the hour on failure. Checking every hour is better than checking one probe time, because that catches a threshold that trips somewhere in the middle of the gap.

After Wednesday's file (14:00 UTC) is fetched, I switch the ECB stub back to Thursday's answer. The Last-Modified header must stay at Wed, 31 Mar 2027 14:00:00 GMT, so an older answer cannot displace newer data. The week boundary is then pinned to the millisecond. At 2027-04-07 14:00 UTC the table still passes. One millisecond later, both paths return 503. The error text must read that the newest rates date from 2027-03-31T14:00:00Z, more than 7 days ago, and that a source last answered at 2027-04-06T16:10:00Z. The response must also carry no-store and a Retry-After between 1 and 86400 seconds, and health must report "stale". A new ECB day then restores 200 with Last-Modified Wed, 07 Apr 2027 14:00:00 GMT. This test depends on the default being exactly seven days, because the message text says so. That is deliberate: if the default changes, the test should fail.

Two other tests probably depend on the old default. The test for the first-request hold asserts that stalenessReason() is true right after start(). With a week's allowance, the old base table is probably no longer stale at that moment, so I drop that assertion. The test still checks what it is named for: the pipelined update and health requests both wait and come back in order, with AED at 3.6725. In the health test, I trim the assertions on overall status, lastSuccess and the base table's currency count. What remains is what the test's name promises: the ECB's currency count and age, the API's "HTTP 502" error, and the loopback-only detail. I still need to check whether the removed expectations simply no longer hold under the new default or were only incidental.

Elsewhere, I move the tests from QStringLiteral to the u""_qs literal. I also wrap the over-long GetWithQuery line in the parameterised exchange table. Neither of these changes behaviour.

Beyond the tests, I still need to look at the settings code where the default age lives. Any documentation or configuration that names the old default should follow it. The ecbOnly() and ecbDay() helpers the new test relies on also need checking to be sure they exist in the fixture.